When a new person is added under the name of someone already in the list and I answer Yes to the duplicate question, the typed details replace that person. Their side records suffer. The full name, e-mail and other contact are overwritten with the blanks of the new form. Their consent is dropped. A privilege they already held, such as elder, gets its start date blanked as if the tick were new. Whatever was left blank in the new form should keep the person's own side records, and only what is actually typed should win.

Today `store()` on a new record calls `insertNew`. When that returns `ReplacedExisting`, it takes the row and goes straight on to `storeSideRecords(row)`. The model's baseline still describes the blank form that `openNew` produced: `loaded_`, `loadedExtra_`, the consent state, and the five `loaded*` tick booleans. The side-record writers compare against that baseline, so every difference looks like something done in the dialog. The contact extra is written from the form's `extra_` and `email`, which wipes the person's full name, other contact and e-mail. `storeConsent` with consent unticked sets kind 0 on any existing consent appointment. `blankStartsSetHere` sees `elder_ && !loadedElder_` and blanks the elder start date, even though the person was an elder all along.

The root cause is that after a Yes the dialog is really editing the existing person, but its baseline still says "nothing". `insertNew` now hands back the replaced record as `result.replaced`. So right after a `ReplacedExisting`, I rebase the model on that record in a new `keepWhatWasLeftBlank(row, before)`. For contacts, I read the person's own `ContactExtra` through `doc_.contactExtraOf(row)` and stamp their id on it. I build the typed extra with the limited e-mail text and merge the two with `withNewInformation(own, typed)`, so typed texts win and blanks keep the person's. Then I refresh `email` from the result and set `loadedExtra_` to the person's own extra, so `storeExtra` writes only real changes.

Consent has two edge cases. The person counts as having consent if there is a consent appointment or `consentGiven()` is non-zero on the old record. If the form left consent unticked, or ticked it without a date, the person's consent stays: I set `consent` and load the date from the appointment text when there is one, otherwise from the record's consent date. `storeConsent` must also stop removing consent it never showed. Unticking only deletes when `loadedConsent_` is true, and I set that from the person's own consent in the replace case. For the ordinary edit path, `loadedConsent_` is probably already set when the fields load, but I need to check that.

For start dates, I drop the five separate `loaded*` booleans instead of patching them after a replace. A small `startTicksOf(record, calendar)` reads servant and elder from `privileges() & kPrivilegeCode`, regular and special from `pioneerKind` at the report month and slot, and continuous auxiliary from its bit. `blankStartsSetHere` derives the old ticks from `loaded_`. Setting `loaded_ = before` in the replace case then fixes the ticks automatically, and the edit path keeps working because `loadFields` still sets `loaded_` from `working_`. With one source of truth, the two can no longer drift apart.

Other pieces have to line up. `insertNew` must carry `before` in its result, and it should use the shared `withNewInformation` merge for the record itself. That merge also keeps the report month's pioneer code when the new record has none, which the existing table test has to reflect. Because letter case in typed names can reorder ties, the returned row has to be the row after re-sorting. The header declares the new method and loses the old tick members.

The test should set up a person with a full name, e-mail, other contact, a dated consent and an elder start date. It then adds a twin by name with only a mobile number and the elder tick, and answers Yes. It should check that the id and extra index are kept, all three contact texts survive, the consent appointment and record keep their date, and the elder start date is untouched. A second Yes with a new e-mail and consent ticked without a date should show the typed e-mail winning, the full name staying, and the old consent date being kept.